Games currently stop being playable once the move counter reaches a fixed ply capacity, so long games with many reversible moves simply cannot continue. Games of any length should be playable while the position and its history stay internally consistent.

The capacity test loads a position with only kings and knights. It shuffles g1f3, g8f6, f3g1, f6g8 for as long as PuoGiocareAncoraMosse allows, then expects ContatoreMosse to equal MaxPly. It also checks that the last position still has a non-empty generated move list and that Incoerenza reports nothing. That test encodes the fixed ceiling as intended behaviour. The ceiling comes from per-ply arrays sized by MaxPly. Raising MaxPly, which the code itself suggests, would only move the wall further out. So I am making that per-ply storage grow with the game instead.

Once there is no ceiling, this test is wrong in principle. Its loop also probably never ends, because the shuffle can repeat forever. So it has to go, rather than be adjusted. I still need to check every other user of MaxPly and PuoGiocareAncoraMosse. The repetition bookkeeping, such as PosizioneRipetuta, and the generated-move buffer must stay valid after storage grows. A replacement test should play well past the old limit and confirm that Incoerenza stays empty and repetition detection still works.